Two kinds of path are handled differently from how the system handles them. A file named with a separator after it, such as `notes.rtf/` or `link.rtf/`, is opened as if the separator were not there, though the system would find no file. And when the current folder's own absolute path is longer than the system takes in one call, a relative name like `doc.rtf` or a package's `TXT.rtf` cannot be opened, though the system would open it from where it is. A path should mean what the system means by it, and error messages should still name the full path the user would recognise.

Today a FolderItem made from a shell path seems to keep only its normalised form. The trailing separator is dropped, and a relative path is probably turned into an absolute one before anything is opened. `TextInputStream::Open` stats and opens `SystemPath()` and builds its refusal message from that same string. `DocumentFile` finds a package's text by gluing "/TXT.rtf" onto the package's `ShellPath()` and parsing the result again. Both habits break the rule stated above the existing path test, that a path means the file the system opens by it.

The trailing separator is the smaller fault. `notes.rtf/`, `notes.rtf/.` and `notes.rtf//` all reach `notes.rtf` once normalised, so the document opens where the system would answer "Not a directory". A link to a file behaves the same way. A real folder such as `pkg.rtfd/` must still work. And `notes.rtf/..` must not collapse to `projects`: the system cannot pass through a file, so the item stays `notes.rtf/..`, named "..", with `notes.rtf` as its parent. The fix is to keep the intent of the final separator in the path handed to the system. The shown name, parent and shell path stay as they are, so the message reads "Cannot open …/projects/notes.rtf for reading: Not a directory".

The deep folder is the larger fault. Once the current folder's absolute path passes PATH_MAX, any absolute path into it fails, while the relative one works. So a relative shell path has to stay relative in `SystemPath()`: `doc.rtf` stays as it is, and `.//doc.rtf` becomes `doc.rtf`. `inner/../TXT.rtf`, where `inner` links to `pkg.rtfd/inner`, resolves the link from the current folder to `pkg.rtfd/TXT.rtf`. A `..` that climbs out and comes back, as in `../ddd…/doc.rtf`, is left untouched for the system. `ShellPath()` can still be absolute, because it is only shown. Parents of relative items must stay relative too, going from `pkg.rtfd` to `.` and then `..`, and each must still be a folder.

That split means messages must come from `ShellPath()`, not `SystemPath()`. Otherwise a failure in a deep folder would print a bare relative name, and a failure after a trailing separator would print the raw slash. `TextInputStream` therefore keeps the shown path for both its open and its read failures. Rebuilding a package's text from its absolute shell path would bring back the length problem, so `DocumentFile` should ask the package item for its child and inherit its relative system path. I considered walking down with `openat` from a directory descriptor instead. But the rest of the code passes paths around, and a relative path already does the job.

Edge cases: the `..` after a file; a link at the end, which stays a link; a file that does not exist yet, which keeps its path; and repeated separators with `.` before the final one, as in `pkg.rtfd/./`. Callers in the window code that test `Directory()` and `IsRegularFile()` need a look, so that `doc.rtf/..` ends in a beep rather than an open.

The tests should pin down the expected system path, shell path, name and parent for each trailing-separator form, and the exact "Not a directory" message. They should build a folder deeper than PATH_MAX one name at a time, and undo it afterwards, since all tests share one process. In it they should check that each relative form reads its text, and that a package's child and its parents keep relative system paths. A missing file there should be reported by its absolute shell path with "No such file or directory".